Serializing a message that nests deeper than unserialize will read produces text that cannot be read back, yet serialize still reports success. What serialize writes should always round-trip. For a message too deep to read back, serialize should fail with WXMSG_ERR_BAD_FIELD and leave the caller's text unchanged.

Right now serialize always returns WXMSG_OK, and the header comment says it cannot fail. Unserialize, however, stops at a maximum nesting depth (kMaxDepth in the codec). A message nested past that depth, through setMessage or through elements of setMessageList, is written out happily and then rejected when read. The failure only shows up later, far from where the bad text was produced.

I will check the whole tree before writing anything, instead of aborting partway through the XML build. That way the caller's string stays exactly as it was on failure. The check walks single nested messages and every element of nested lists, adding one level at each step. The result is WXMSG_ERR_BAD_FIELD, since that code already exists in the enum. The header comments on the enum and on serialize need to describe this failure.

The test should pin the boundary. Alternate nested messages and lists so both paths are exercised. Sixty-four levels must serialize, read back, and compare equal to the original. Sixty-five levels must return WXMSG_ERR_BAD_FIELD and leave a preset string untouched.